When ptytap is run with the wrong number of arguments, it reports the failure like a real I/O error. It prints a perror message whose errno text is meaningless and exits with the same status as a genuine open or symlink failure. Callers should be able to tell a usage mistake apart from a runtime failure.

Today `main` constructs the `PseudoTerminal` first. It then sets `reader` and `writer` to -1 through a ternary on `argc == 3`, and lets the combined check catch that. The short-circuit means `argv[2]` is never touched. Still, the path ends in `std::perror` with whatever errno happens to hold, followed by `return 1`. So a bad argument count looks exactly like a failed `open`, `tap.open()` or `symlink`, and the message text is misleading.

I'll check `argc != 3` at the very top, before `tap` is built, and return 2 with no output. Once that guard exists, the two ternaries become pointless, so `reader` and `writer` open `argv[1]` directly. The existing failure check stays the same for real errors and still returns 1 with the usage-style perror text. A test should pin down two things. Running with zero, one or three-plus arguments gives status 2 and creates no link. Running with two arguments and a nonexistent device still gives status 1.